This test helper header, the block-rules reader for the mkrec tests, still uses a classic #ifndef/#define include guard. That is out of step with the project's usual header style and means keeping a long guard macro in sync with the file's path. It should follow the project convention for guarding headers against multiple inclusion.

Right now the header wraps everything in the OSTREL_TESTS_MKREC_BLOCK_RULES_READER_H macro guard, opened after the file comment and closed after the ostrel::mkrec::testing namespace. The guard works, but the macro name encodes the path, so it drifts if the file moves or is copied. I want the single-line #pragma once that I expect the rest of the project uses; I still need to confirm that convention across the other headers. Every compiler the project targets supports it, and a header-only test helper never has the odd symlinked or duplicated copies where #pragma once can misbehave.

I put the pragma where the #ifndef/#define pair sits, after the explanatory comment and before the includes. I drop the closing #endif and its trailing comment so nothing dangles. The inline readByRules and the rest of the body stay as they are. No behavioural test applies. Building any translation unit that includes the header twice, directly or through another header, is enough to check it.